Encoding a fade to MPEG-2 is slow because every frame of the fade is drawn and converted to YUV in full, even though its frames only blend two end pictures. Fade frames should be made from the two already-converted end pictures. Only the ends should be drawn, and the output should look the same as drawing every frame.

Right now the encoder's EncodeFrames loop calls DrawAndConvert for every frame that frame_unchanged does not skip. For a fade, that means the drawer renders each in-between bitmap and libswscale converts it, although each such frame lies on a straight line between two frames of the sequence. Blending the converted YUV 4:2:0 planes directly should be much cheaper. Conversion is close to linear per pixel, so the result ought to stay within a couple of code values of a real draw. I am adding a plain per-plane blend in the picture utilities. It takes a weight clamped to 0..256, rounds with +128 and a shift by 8, and computes chroma planes at (width+1)/2 by (height+1)/2. It reads and writes each pixel at the same position, so target may alias either source. A weight of 0 also makes it a simple copy, which the encoder can use to keep an end's picture.

The encoder then needs a frame_mix hook, a cache of converted end pictures keyed by frame, and a Mix step that draws each end once. The run.picture buffer has to be made writable before it is overwritten. A test should encode one fade both ways. It should check that each plane differs from the fully drawn version by at most 2, and that the mixed run draws only about the ends rather than every frame.